Spells and vampire abilities in battle can only be aimed at one party member or one enemy. Players need to cast on all enemies or the whole party at once, and to reach those group choices with the arrow keys. Cycling should stay sensible when only one enemy is left or an enemy dies mid-choice.

Today the header offers next_attack_target and next_item_target. Item targeting walks from the members to the enemies and back. Neither can express a group target, so a spell that hits everyone has nothing to select. I'll reserve negative indices for the groups: -1 for all enemies and -2 for all party. The usual 0..count-1 entries keep their meaning. A small struct will describe who may be chosen: the party size, the living enemies, the count, and whether each side is selectable. Adding more positional ints to the existing signature style would get unwieldy, so the struct is cleaner.

Left and up should walk members, then enemies, then all enemies, then all party, and wrap. Right and down reverse that path. There are edge cases. With one living enemy, the "all enemies" group is the same as that enemy, so it is skipped for white magic. For black magic it remains reachable going right while left stays on the enemy. When no party is selectable, the all-party entry drops out. An index outside a list that shrank returns 0. Any other direction leaves the index unchanged.

Tests should pin each case's full visit sequence for white and black magic, with three enemies and with one. They should also check the shrunken list and the empty count.